Today a monitor's check runs on the thread that owns it, and it reports every step through the window's observer, which pumps the event loop in the middle of the probe. A slow or hanging ping or web request therefore stalls the window or the command-line checker, and handlers can run nested inside a check. Checks should be able to run on worker threads without touching the live monitor. The owner should then apply each outcome on its own thread, and intervals should be counted on a clock that never steps. Editing or deleting a monitor while it is being checked must stay harmless.

Right now each monitor kind overrides a virtual Check that does everything itself. It probes, and it records each outcome through SetStatus. SetStatus stores the status and, on msOK, stamps FLastActivity with Now() and clears the reason. It then calls the process-wide TMonitorObserver so the window repaints the row and runs one pass of its event loop. The comment there admits that any handler may run nested inside the check, and that the caller has to keep the object alive until the check returns. That is the only thing keeping the window responsive during a long probe, and it is fragile.

I want probes to run on a bounded pool of workers. A worker must never touch a live monitor, because the owner's thread may edit, rename or delete it meanwhile. So the virtual becomes Probe() const, returning a small TProbeResult with a status (defaulting to msError) and a reason. A const probe that only reads this monitor's settings can run on a copy that the engine rebuilds from the type key and settings lines taken when the check starts. I could have kept Check virtual and locked the monitor, but that puts threads into the monitor classes and still lets a finished check overwrite a later edit. Returning a value keeps this header free of GUI and threads.

The owner then needs a way to apply a finished result, so I add ApplyResult(result, finished). It sets the status and, on msOK, takes AFinished as the last activity and clears the reason. On error it stores the reason. It then notifies the observer through the same path SetStatus uses, which I factor into one Notify helper. The finish time is passed in rather than read from Now(), because the schedule reconstructs it from the check's start plus its duration, and applying may happen later than the check actually ended. For callers that still want a synchronous check, Check stays as a non-virtual wrapper. It sets msChecking, then runs ApplyResult(Probe(), Now()). If Probe raises, the exception passes on and the monitor stays at msChecking, which I document rather than hide.

Intervals are currently measured on the wall clock through LastCheck. A clock step could make a monitor fire constantly or never. I add an optional millisecond tick, LastCheckTick, on a monotonic clock. It is empty until the first check, so a never-checked monitor with a positive interval is due immediately. The schedule treats a monitor as due when now minus the tick exceeds Interval times 1000, strictly greater, and a non-positive interval means never due. LastCheck stays for display, and both are still written by whoever starts the check.

The ping monitor's Retry edge needs stating too. A Retry of zero or less now means an error at once, with nothing sent. The observer's comments need rewording: it serves only callers of the synchronous path, and it must be set before any check starts, since the engine's users apply verdicts themselves. Elsewhere, every call site of Check has to be reviewed and each monitor's implementation turned into Probe. The engine and schedule need to be built around request snapshots, ids, cancellation and a verdict sink.

Tests should pin down several things. ApplyResult on msOK sets LastActivity to exactly the given time and clears the reason, and on msError keeps the reason while leaving LastActivity alone. Probe leaves every field of the monitor untouched. Check that meets a raising probe rethrows and leaves msChecking. The due rule should be checked at an empty tick, at exactly the interval (not due), just past it, and with a zero interval. A ping with Retry 0 should report an error without sending anything.